When the drawing window is moved from a high-density screen to a plain one, or back, the page keeps the pixel ratio of the screen it was on. It should be repainted at the new screen's ratio so drawings stay sharp and correctly sized, and shapes must not be lost.

Today DrawingSurface only notices a ratio change from inside paintEvent. There it compares wantedRatio(width(), height()) with image_.devicePixelRatio() and, if they differ, queues followScreenRatio with a zero-delay QTimer::singleShot. That works only when a paint happens. A move to another screen does not reliably trigger a repaint of the surface, so the image can stay at the old ratio. I will override QWidget::event, watch for QEvent::ScreenChangeInternal, and queue the same followScreenRatio through a zero-delay timer. Deferring keeps the work out of the event dispatch, as the paint path already does. I also need to declare the override in the header and reword the paintEvent comment, because that path now covers being shown on a screen of another ratio rather than a move.

The test runs on two screens, of ratio 2 and 1. It should move the window handle to the second screen and process events. Then it should check that surfaceImage() has ratio 1.0, that its size matches the surface, and that both shapes are still there.